The Latin look-alike check has no coverage for long words. That matters if words are scanned in fixed-size chunks, eight letters at a time, past their start. We want tests proving that a long all-look-alike word is still reported in full. We also want tests proving that an apostrophe or a Cyrillic letter deep inside a long word is still seen before a following Latin word.

The current tests for the potential-Bulgarian-word-in-Latin-letters check only use short words such as BOX and cok. The checker probably reads letters eight at a time after the start of a word. Short words never reach that chunked part of the scan, so a bug in chunk boundaries or in finding an apostrophe or Cyrillic letter inside a chunk would go unnoticed. I'd rather pin the behaviour from the outside through expect than test chunk internals, because the existing DotsCaseAndLatinWords test already checks the text of the latin message.

I use a 32-letter word made of cokecoke…, which is four full chunks. It must be reported whole, mapping to соке repeated eight times. Next I put an apostrophe after 20 Latin letters, glued to the long word and followed by a separate cok. In that case nothing is expected, so the apostrophe apparently disqualifies the following short word too. Replacing the apostrophe with ж must still let cok be found as сок. Both markers sit at position 20, inside a chunk and not on a chunk boundary. The longer tests for 63 and 64 characters stay as they are.